Rebuilding a table's indexes during compaction is slower than it should be. The source index is walked on a reader thread and its entries are handed to the consumer one at a time. Every entry copies its key into its own small buffer and passes through the read-ahead queue on its own, so large indexes spend much of their time on per-entry handoff and allocation. The row copy has the same problem. The rebuild should produce exactly the same trees, digests and corruption errors as now. The errors must still land after exactly the entries read before them. It just needs to get there with much less overhead per entry.

Today `rebuildIndex` wraps an `IndexWalker` in a `ReadAhead<Walked>`. Each `Walked` holds one `RowPointer` and a `std::vector<uint8_t>` key. The read lambda fills one of these per call by assigning the walked key into it, and the reader is throttled by `Walked::weight` (key size plus 8) with a 512 argument. The consumer takes one `Walked` at a time. It looks the row up in `copied.rows`, skips rows listed in `copied.dropped`, and reports rows that are unknown or listed twice. Then it either remaps the key for `overIds` and collects it into `resorted`, or builds a leaf entry straight into `tree`.

The cost is in the granularity. Every index entry is a separate unit for the read-ahead machinery, with its own synchronisation and weight accounting. Every entry also carries a heap-allocated key, even when the slot reuses its capacity. Index keys are small, so that fixed cost per item dominates the real work. I am moving `ReadAhead` to a batch-at-a-time contract, and the row copy and the `ReadAhead` test are changing the same way. After that, this function should hand over batches, not single entries.

So the unit becomes a `Batch`. It holds a vector of entries (row pointer, offset, length) and one contiguous `keys` buffer that all the keys are appended to. The read lambda clears both vectors, which keeps their capacity if the batch object is recycled. It then fills the batch until it holds 16384 entries or the key bytes reach 1 MiB. The byte cap keeps a batch bounded even when keys are long, so the per-item weight function and the chunk argument are no longer needed. I considered keeping single items and only making keys cheaper. That would leave the per-item handoff in place, and that handoff is the part I want to remove.

On the consumer side, each entry gets a `Bytes` view into `batch->keys`, so nothing is copied on the straight path. `makeLeafEntry` then has to accept that view, which probably means checking its overloads. For `overIds` I still need a mutable copy, because `remapIdKey` rewrites the key in place. That copy is a local `remapped` vector. The `continue` for dropped rows now sits inside the inner loop, so it skips only that entry and not the rest of the batch. The corruption messages stay word for word the same.

The edge cases sit at batch boundaries. When the walker runs out partway through filling a batch, read returns false, but the entries already placed in that batch still have to be consumed. I need to confirm that the new `ReadAhead` hands over that last partial batch, and that it copes with an empty one. Likewise, a `corrupt` thrown inside the walker mid-batch has to surface after the entries of that same batch that were read before it. Otherwise the rebuild could report an error before the caller has seen the entries that came first.

The test for `ReadAhead` should pin down three things. Items come out in order across many batches, including counts at and one item either side of the 64-item limit, though the byte cap ends the first batch at 61 items. An error surfaces after exactly the items read before it, those in its own batch included. A consumer that stops after a few batches is not left blocking the reader. For this function, the existing compaction tests should show identical index trees and digests.